When the user presses Cancel or the window's close box on the progress window, the job learns it from the cancel flag reading 0. But the job may still have a path update or a percentage on its way when the user cancels. Such a late call brings the window back, and the flag reads 1 again, so the cancel is lost. After a user cancel, calls from the job should change nothing and the flag should stay 0 until the next show. A percentage should still come back clamped to 0–100. The tests should press Cancel and the close box the way the window system does.

Today the window's states are A (no form), B (form object present but not loaded), C (loaded, hidden) and D (shown). The table has D going to A on both "cancel" and "closebox". From A, Cwjm and CpgbarV load the window and move it to C, and CFhz then reads 1. A cancel is only visible until the job's next update. This matters more now because the client sends Cwjm and CpgbarV without waiting for a reply. Calls the job made before the user clicked can reach the server after the click.

Class1 now has to remember that the user cancelled. Until CFmshow, Cwjm does nothing, CpgbarV only clamps and returns, and CFhz reports 0. I could have the client drop its queued calls instead, but only the server knows when the click happened. Reusing state A in the tests would not work either, because A's transitions are exactly the ones that must behave differently. So I add a fifth test state, kCancelled, named "Cancelled". It is defined as the window reporting Cancelled() while the form is absent or not loaded. CurrentState checks that first, so a cancelled window that somehow got loaded would show up as C or D and fail the test. To reach the state, the setup shows the window and then clicks Cancel.

The cancel itself has to be real. Calling Command1->click() or Form().close() from code probably cannot be told apart from the program closing its own window, for example during CFmunload. The server should only treat a user action as a cancel. So the tests deliver a left mouse click to the window handle at the centre of Command1, mapped into the form. For the close box, they send a QCloseEvent marked spontaneous to the window handle. Both the "cancel" and "closebox" rows go through these helpers. The fixed test ShowAfterCancelStartsFromAFreshWindow uses the click as well.

The table needs new rows. D goes to Cancelled on both cancel and closebox, with flag 0. From Cancelled, CFhz, Cwjm, CpgbarV and CFmunload all stay in Cancelled. CFmunload must not quietly clear the cancel. CFmshow from Cancelled goes to D with flag 1. For a Cancelled target, the check reads CFhz, expects 0, and then confirms the state is still Cancelled. Reading the flag must neither load nor show the window. This matters because CFhz from A moves to B, which is the behaviour we must avoid here.

ShowAfterCancelStartsFromAFreshWindow gets the late calls added between the cancel and the next show. A Cwjm with stray paths follows, then CpgbarV with 250 and -5, which must come back as 100 and 0. The flag must still read 0 after them, and CFmshow must still bring it to 1. That pins down that the clamp and write-back survive a cancel. Callers may rely on them, and the client now computes the clamped value itself.

Other things change alongside. Class1 and the window reference need Cancelled() and ShowAgain(). CFmshow calls ShowAgain() first, so a new show starts afresh. The includes for QTest, QWindow and QCloseEvent come in. I also need to check that the spontaneous-event helper exists in our Qt build, and that the window handle exists when the form is shown, since both helpers need it.